The helper that sets up a print dialog for a request is declared to take the abstract print dialog base, but the option settings it applies belong to the concrete print dialog. The printing code should build cleanly and configure dialogs as its comment describes.

Today preparePrintDialog takes a QAbstractPrintDialog reference. Its body calls setOption to turn PrintPageRange off, set PrintSelection from request.hasSelection, and turn PrintToFile on. As far as I can tell, setOption is a QPrintDialog member rather than part of the abstract base. If so, the body cannot compile against the current parameter type, so I narrow the parameter to QPrintDialog in both the declaration and the definition. That means adding a QPrintDialog forward declaration to the header. I leave printTargetOf taking the abstract base, because it only reads the chosen printer and needs nothing more specific. Downcasting inside the function or casting at call sites would hide the real requirement, so I don't do either.

Every caller now has to pass a real QPrintDialog. I still need to check those call sites. A test should build a QPrintDialog, prepare it with and without a selection, and check that page range is off, print-to-file is on, and the selection option follows hasSelection.